Pasting channels into the table can put a channel somewhere the user never asked for. A pasted frequency that the current system type cannot tune is snapped onto the tuning grid, and the only notice is a "moved" remark. Frequencies outside the type's range need handling too. A paste should never shift a frequency. Any line it cannot take as given should stay out, and the report should name it with its reason: a heading, no frequency, outside the tuning range, or off the tuning grid.

Right now Paste reads the clipboard into entries plus a `bad` list of "line N (…)" strings. It hands every entry to MN_ImportFrequencyList. Report then lists the lines without a frequency, and every ImportedChannel whose `moved` flag is set as "given → placed". A copied table's heading line is quietly dropped and never mentioned. So an off-grid value like 650.010 comes back as 650.000, and the user only learns it from a remark after the fact. I want to filter before importing, against the current slot's system type. An entry stays if its value, rounded to three decimals, equals its next grid point from GfGetFreqNext. Otherwise it is skipped. If GIsFreqAvailable still accepts it, the reason is "off the tuning grid of <type> (nearest point …)". If not, the reason is "outside the tuning range … MHz of <type>", giving the band ranges. I filter at paste time instead of teaching the import not to move values, because the import probably serves other callers too.

To keep the report in text order, `bad` becomes a list of skipped lines, each with its line number and reason. Heading lines are named too. Tabs in the shown excerpt become spaces so the report stays readable. Report then takes only the count added. Paste should also check MN_ImportFits first and paste nothing if the entries would be too many. The test defines a single 626–698 MHz band in 0.025 steps. It pastes a heading, two values below the band (one written with a decimal comma), an off-grid 650.010, a valid "660,5" and "abc". It expects the channels to end up as 650 and 660.5, and a single message that names each skipped line with its reason.